Two tests read the same two hostile index-pairs PDFs: one in the reader tests and one in the read-cost tests. Each keeps its own copy of the case table of file name, section count and row count. The two copies can drift apart, and then the tests would quietly cover different inputs. Both tests should read one shared table.

Today IndexPairsCostNoMemoryARow declares an anonymous struct with name, sections and rows. It fills it with "index-pairs.pdf" (one section of 16 << 20 rows) and "index-pairs-chain.pdf" (four sections of 4 << 20 rows). RowsThatKeepNothingAreReadInProportionToTheFile in the reader tests repeats that table exactly. The shapes belong to IndexPairsPDF, so the table should live next to it in the hostilepdf helper header. I'll define it there as a named struct with an inline constexpr array, and both loops will iterate over hostilepdf::kIndexPairsShapes.

I could keep a local table and assert that it equals the other one, but that only adds noise. Inline constexpr keeps the header usable from several translation units without any ODR trouble. The names stay per case, so WriteTemp paths and SCOPED_TRACE output don't change. The loop bodies stay as they are: they still read c.name, c.sections and c.rows, and the test assertions stay as they were. The real check is that both tests still build and pass over the same two shapes.